Some RS-485 adapters echo every request back before the device's reply. The tool now reads that echo as the reply, so valid answers get judged "long" or wrong, and a lone echo counts as an answer. Set the echo aside before judging the reply, and remember once the line is known to echo.

At present, Exchange::complete treats the bytes as finished once there are replyLength of them or they form an exception frame for request[1]. Exchange::judge stores every byte as the reply and passes them to judgeReply. If the adapter echoes, the request bytes come first. A read then stops early or is judged wrong, and a lone echo looks like an answer. I want complete to wait while only an echo is pending (echoPending). It should strip a leading copy of the request when the echo is already known, or when the request is unmistakable: a read cannot be mistaken for its reply, while a single-register write's reply repeats the request byte for byte. judge delegates to splitEcho, keeps echo and reply apart, sets echoKnown only when split.learned, and judges with judgeSplit.

Callers have to carry echoKnown between exchanges through the session. Runner::talk also has to lengthen its timeout to cover the echoed bytes, and find has to hand the finder only the part after the echo. Tests should pin these down: a read followed by its echo plus a good reply gives OK and learns the echo; an echo alone is a time-out, "echo only"; an echo followed by garbage is "long" and teaches nothing; for a write whose echo is unknown, the frame on its own is OK but the frame twice is "long"; once the echo is known, the frame twice is OK.